The main window tests no longer match the code they exercise. The main-window widgets' headers now live in a widgets subfolder. The shared fixture now exposes the simulated server under a new name and has its own helper for letting time pass. Nothing checks two things that matter at startup and teardown. First, the main window should register itself in the shared link as the host for settings. Second, the per-listener record that the install wizards use to remember a pending reinstall should exist once per listener and be destroyed with it, so it cannot dangle after the window goes away.

Right now the main window tests include mainwindowlink.h, uilogiclistener.h and zvappquittip.h straight from ui/mainwindow. They reach the simulated server through the global g_sim, and they wait with QTest::qWait wherever they need a quiet period before asserting that nothing happened. The startup test checks that the link holds the config and the listener. The teardown test checks that the window, the listener and the zavmoManager instance are cleared. None of these tests says anything about settings or about the reinstall record the install wizards keep.

The headers have moved into ui/mainwindow/widgets, so the includes have to follow them or the file will not build. The fixture now gives the server as sim, and it has a settle helper, so every g_sim call here becomes sim. The StartFlow, AddressDialog and Restart tests in the other files get the same rename, and their bare waits become settle as well. I mean to keep each wait length exactly as it is: 50, 100, 150 and 200 milliseconds stay 50, 100, 150 and 200. Only the call that does the waiting changes. I will still check what settle does beyond waiting. It probably also drains deferred events, and if so it is the better choice before a negative assertion such as "no quit was requested" or "no static_cdn request went out".

On the startup side, the link now carries a settings host next to config and listener. The plain thing to pin down is that after StartUp it points at the window under test, by comparing it with window.get(). A test that only checked it was non-null could pass against the wrong object, or against one left over from an earlier test.

The reinstall record is the more subtle part. The code suggests two ways to hold it. One is a process-wide singleton. The other is an object keyed to the UiLogicListener. A singleton would outlive the window and carry state from one test, or one window, into the next. Tying it to the listener means it dies when the listener dies. So the test asks ZvInstallAfterUninstall for the record of window->getLogicListener() and keeps it in a QPointer. It then asks a second time and expects the same object, so that repeated lookups do not each create a new record. After window.reset() it expects the QPointer to be null. QPointer clears itself when the QObject is destroyed, which makes it the natural way to watch that without holding a dangling raw pointer. It needs the QPointer include.

There are edge cases to keep in mind. If the lookup is ever made with a listener that has already been torn down, it must not bring a record back to life. The teardown test covers the ordinary path only, and I will leave it at that here. The existing teardown expectations stay: zavmoManager cleared, and the link's window and listener reset to null. I am not adding a check that the settings host is cleared, because I have not yet confirmed that teardown resets it. I still need to look at that before asserting it.

All in all, the tests should pin down four things: the settings host equals the window after startup, the reinstall record is the same object on repeated lookups for one listener, that record is destroyed with the window, and all the timing-sensitive negative checks go through settle with their durations unchanged.